The text range type (a start and end offset into marked-up text) lives in the selection header, which itself depends on the markup layout. The layout and the search-highlighting code now need text ranges too, and cannot reach the type without an include cycle. The type should be usable from lower-level content code, and still be available to current users of the selection header.

Today TTextRange is defined in this selection header: Start and End offsets, Empty() true when Start >= End, Between() ordering two positions, and a defaulted equality. This header includes controls/markup_layout.h. The layout is gaining RangeRects, which takes a TTextRange, and it now includes content/query_marks.h, whose marks are probably ranges as well. The layout cannot include this header back. A forward declaration would not help, because the marks code likely stores ranges by value in containers and needs the complete type.

So I move the struct unchanged into its own small header, content/text_range.h, in namespace orvalis, and include that here. Current users of the selection header then still get the type and their code stays as it is. The new header should pull in <cstddef> for size_t so it builds on its own. A test should pin down that Between orders its arguments either way, that Empty holds for equal offsets, and that selection code still compiles and behaves as before.